File sizes from formatByteSize show four-digit counts such as "1023 bytes" or "1000 KB", because a value only moves up to the next unit at 1,024. Sizes should read with at most three significant digits, e.g. "0.99 KB" for 1023 bytes, so every size stays short and compact.

Today formatByteSize prints raw bytes for anything below 1024. Above that, the unit loop only steps up while the value in the current unit, bytes >> shift, is at least 1024. So anything from 1000 to 1023 of a unit stays in that unit and shows four digits: "1023 bytes", or "1000 KB" and up. The cause is that one threshold serves two roles. 1024 is right as the divisor, but the cut-over point for readability should be 1000. I keep the binary shift and change only the two comparisons to 1000. Then 1023 bytes reads as 0.99 of a KB, and 1023·1024 as 0.99 MB. The last unit, EB, still caps the loop, so the maximum quint64 stays at "15.9 EB".

The formatting of the fraction after the loop probably already handles values below 1, because "0.99" appears in the expected test strings. I should still confirm that it truncates rather than rounds, so 1023 never becomes "1.00 KB". I also add a comment saying why the threshold is 1000. The tests should cover the boundary on both sides: 999 as "999 bytes", 1023 as "0.99 KB", 1023·1024 as "0.99 MB". They should keep 2047 as "1.99 KB", 12939427 as "12.3 MB" and the maximum as "15.9 EB".